When the program is moved or rebuilt elsewhere, the XDG autostart entry keeps naming the old path, yet Settings still shows "start at login" as on, and the next login starts nothing. Whenever the user wants start-at-login, an entry pointing at a missing program should be rewritten for the running copy, and the checkbox should stay truthful.

Right now `SettingsView::refreshLoginItemState` copies `LoginItem::isOn(status())` into `startVarnelloAtLogin`. A leftover entry whose Exec names a deleted program still counts as on. I want to repair the entry rather than turn the setting off, because the user's wish hasn't changed. So I read the stored wish first and pass it to `refreshedStatus(wanted)`. That call rewrites the entry for this executable when it is wanted and stale, and then returns the status. App startup in `VarnelloApp` makes the same call when the setting is on. That way a moved build heals itself even if the Settings window is never opened.

This means the item now checks that its executable exists. The test fixtures that used a made-up path such as `/opt/varnello/bin/varnello` have to use `QCoreApplication::applicationFilePath()` instead, both in this file and in the settings window kit. In the settings view test, once the box is on, I overwrite the entry with `Exec=/gone/varnello` and switch tabs away and back. The test pins down that the box stays checked and that `status()` reads `enabled` again. After that, the existing check still covers an entry removed outside the program, which should show as off.